The cabinet impulse-response tests are named and described as checking "documented" figures, but the documentation they point to isn't part of the project. The checks hold independent reference values. The wording should say that, so readers don't go looking for a document that isn't there.

This file's header comment says the built-in cabinet impulse responses are checked "against every documented figure". Two test names carry the same idea: FirstTapsSumsAndLargestTapsAreTheDocumentedOnes and BothPathsGiveTheDocumentedResponse. What the tests actually do is compare first taps, tap sums, largest taps and path responses against the kFamilies table of reference values. They don't compare against any document. The wording promises a source that doesn't exist, and it clashes with the broader move elsewhere in the suite, where "printed", "worked example" and the PrintedValue.h include become "reference" and ReferenceValue.h.

I'll reword the header comment and rename the two tests to FirstTapsSumsAndLargestTapsHoldTheirReferenceValues and BothPathsGiveTheReferenceResponse. The assertions and the data stay as they are, so the tests' behaviour doesn't change. The one side effect is that any gtest filter or CI script that uses the old names needs updating, and I should search for those. The test named FullRateKernelsAreShortAndSilentBelowOneKilohertz, or however its name ends, never used "documented", so it stays as it is.